When I archive a folder that lies outside my working folder, the stored names do not come out as a user of other archivers would expect. That folder should be stored under its own name, while everything under the working folder stays relative to it. Hidden and system files are also left out unless I ask for them, but other archivers take every file by default. Progress lines, overwrite questions and "deleted:" messages should show paths the way I typed them. Spanned archives named by a host path must still get their drive letter from the same drive table the libraries use.

Today, when nothing overrides how names are formed, main uses the working folder (or the relative-to folder) as the base for stored names. It does this through Torvik_SaveStructure(1) in the branch taken when the run is neither a view nor a delete. A folder named on the command line that sits outside the working folder does not fit that rule. One base folder cannot give it its own name, so its entries probably come out in some form a shell user would not expect. Hidden and system files are only passed to the library when c.hidden or c.system was set, so by default the library's own choice applies. That choice probably leaves those files out, which is not what other archivers do.

I want a named-folders step that runs before Torvik_Initialise. It takes the folders, patterns, archive and exclusions and rewrites them so that each outside folder is archived under its own name. It has to be able to change those fields, so the command line in main can no longer be a const reference. It runs only when names are formed from the working folder. That means something is selected, there is no structure setting, it is not a view or delete, and no relative-to folder was given. I also make the default-naming branch depend on that same condition, less the relative-to check, so staging never happens without Torvik_SaveStructure(1). If the user gave a structure or a relative-to folder, the command line already says how names are formed and nothing is staged.

Staged folders make the library report paths that the user never typed. So I pass a pointer to the staging object into the console settings. That lets progress lines, overwrite questions and deletions map paths back to the typed form. The object lives in main for the whole run, so the pointer stays valid as long as the callback is in use. For hidden and system files I pass c.hidden.value_or(1) and c.system.value_or(1) whenever files are selected. An explicit off setting is still honoured, and view or delete runs that select nothing are left alone.

The drive-letter helper header is going away. The GUI side already reads TORVIK_DRIVES through the platform layer instead of its own parser. I keep a small local drive_letter_path in the same spirit. It returns a name that already has a drive letter unchanged, and otherwise asks platform::to_library_path. If no drive's folder holds the path, it falls back to the name as given. Keeping a second parser of the drive table here would risk it disagreeing with the libraries.

Tests should cover several cases. A folder outside the working folder should be stored under its own name. A pattern under the working folder should stay relative to it. With an explicit relative-to folder or structure setting there should be no staging. Hidden and system files should be taken by default and left out when explicitly turned off. A spanned archive given as a host path should get the letter of the drive holding it, and a name like "A:..." should pass through untouched. The progress and overwrite messages should show the typed path, not the library form.